Every place that creates a note (the new-note hotkey, the swipe past the last note, MCP tools) builds it in its own way: the default theme, tint, save and activation are each handled separately, so the code paths can drift apart. All of them should make notes the same way. A note's companion rows, such as a capture, should be saved together with the note in a single save.

Right now CaptureActions::handleNewNote builds a blue, solid Note by hand. It reads NoteThemes::defaultThemeID from m_settings and, only when that ID is non-empty, sets the theme and the matching tint. It then inserts the note into the store's context, calls saveNow, and sets the active note. A static insertBlankNote and the MCP tool host, which takes Settings, probably copy this same sequence. I'll move all of it into NoteStore, which already holds the settings and the context. The new createNote takes optional content and an alongside callback. The callback inserts related rows before the one save, so they are stored together or not at all. It returns the note and whether the save succeeded.

Then handleNewNote just calls createNote and shows the result. The NoteThemes include moves into the store. The other callers and the MCP host constructor lose their Settings argument. The tests should pin down several things: a single revision bump covering the note and its rows, and the note becoming active only after the save. A theme ID that is not a tint should keep the tint blue. A refused save should report saved as false while the note stays active in memory.